A paragraph with a box border does not properly enclose a first line that is indented differently from the rest of the paragraph. This matters most for a hanging first line, whose first-line indent is smaller than the left indent. The box's left edge should stand at the smaller of the two indents, so both the first line and the following lines sit inside the frame and no text touches or crosses its left border.

The paint code for boxed paragraphs probably derives the box's left edge from the paragraph's left indent alone, so the first-line indent is ignored. In the tests, firstIndent is treated as the first line's own indent rather than an offset, since the expected edge is the smaller of the two values. When the first line starts further left than the others, its text then lies on or outside the border. I still need to find exactly where the box rectangle is computed and confirm that the indents are converted from twips to pixels there. The fix is to take the minimum of firstIndent and leftIndent for the box's left side. I don't want to move the text to fit the box, because the indents are the user's layout and the frame should follow them. The right edge and the vertical extent stay as they are.

The test fixes the layout to 96 dpi with word wrap on, a 200-pixel window and a one-pixel box. At that resolution 720 twips is 48 pixels, and 360 twips is 24. The test covers four cases: a zero first indent with a positive left indent, a positive first indent with a zero left indent, both positive but different, and both equal. In each case I collect the vertical "line" ops, take the smallest x, and compare it with the expected pixel edge. Every "text" op must also start strictly right of that edge, so the text neither sits on the border nor outside it.